The SCPI server accepts only raw TCP socket clients. Its listener, its accept logic and its per-client connection class are all built around a TCP stream. The optional VXI-11 server is meant to serve the same instrument, but it cannot hand its clients to the shared server on an equal footing. I want one shared hub that holds the instrument settings, sweeps and tuning-session loads for clients arriving over any transport. The MAX_CLIENTS limit should count raw-socket and VXI-11 clients together. Command handling, connect and disconnect logging, and raw-socket behaviour must stay as they are.

Right now ScpiServer owns a TcpListener. Its accept() wraps each descriptor in a TcpStream and then checks, in order: whether the server is shut down, whether clients_.size() has reached MAX_CLIENTS, whether the stream could be made non-blocking, and whether setup left a problem worth logging. Only after those checks does it build a ClientConnection around the stream. ClientConnection reads and writes through TcpStream's readyRead, bytesWritten and closed signals. Because the hub itself knows about sockets, nothing reaching it over VXI-11 links can become a client of the same instrument.

My plan is to split the hub from the transport. ScpiServer drops listen(), serverPort() and accept() along with the listener_ member. In their place it offers hasRoom(), isShutDown() and addClient(), which takes a std::unique_ptr<ClientTransport>. The shared limit stays in the hub, since hasRoom() compares clients_.size() against MAX_CLIENTS. Each transport decides for itself how to refuse and how to log the refusal, because only the transport knows its peer and its setup problems. The TCP-specific checks move into a RawSocketServer that asks the hub before calling addClient. The file-local Log becomes a public LogLine so that transports write the same "ics307-tune: ..." lines.

The client class becomes ScpiClient. It holds the transport and caches peer_ when it is constructed. It hooks the transport's wake and closed callbacks instead of Qt signals, and it clears both in its destructor because the transport may outlive them during teardown. I considered keeping ClientConnection and giving VXI-11 a fake TcpStream. That would drag socket details into a protocol that has none, so an abstract ClientTransport interface is cleaner. VXI-11 also brings a device clear, so ScpiClient gets deviceClear(). It empties the parsed units, the queued answers and the status, drops an operations wait, and re-pumps the client on the next event-loop turn.

One edge case: the old closed handler prefixed the stream's own endReason onto endReason_, and that prefix is gone from the client now. I need to check whether the transport still reports why it ended, or the disconnect log may lose detail. Another: once shutDown() has run, clients added later must be refused. That check now lives in each transport through isShutDown(), so both transports need a look. The QHostAddress include leaves this header, and the RunServer code creates a RawSocketServer for listening and for the port it prints. The VXI-11 server is then built on a Vxi11Links adapter instead of directly on ScpiServer.

Tests should cover several things. The combined client count has to be enforced across both transports, with the connection over the limit refused and logged. A raw-socket session should behave exactly as before, including the "client %1 connected (%2 of %3)" and disconnect lines. A device clear should leave a client with empty answers and a cleared status, able to take commands again. Destroying a client whose transport fires closed late must not call back into freed memory.